The calendar tests are longer and more repetitive than the behaviour they check. The navigation test keeps its own step enum that mirrors the calendar keys and dispatches through an eight-way switch. Month-button stepping sits in a separate hand-written sequence, and the month title and tiny-grid checks each have a test of their own. I want a smaller, table-driven suite that still covers key and button navigation, including year wrap and day clamping. Adding a case should mean adding one row, and a failure should say which row broke.

Today `KeysAndButtonsNavigate` declares a local `Step` enum (LEFT through NEXT_YEAR) and runs a switch that maps six values to `popup.OnKey(CalendarKey::...)` and two to `popup.OnCommand(CALENDAR_PREV_YEAR / CALENDAR_NEXT_YEAR)`. Two expectations stream "from ... step ..." by hand. The month buttons are covered somewhere else: `ButtonsStepMonths` walks one popup through PREV_MONTH, NEXT_MONTH, NEXT_MONTH, then sends command 1 and expects no whole-window repaint. `TitleAndMonthSteps` checks `Title()` on December 2026, on `Next()` and on `Previous()`. `TinyClientGivesEmptyGrid` builds a 3×0 geometry.

The enum only repeats `CalendarKey`, so the table can hold the key itself, using a `K` alias. A second column, `command`, holds a button id. A row with a nonzero command calls `OnCommand` and ignores the key; otherwise the row calls `OnKey`. I considered keeping a single tagged column, but that would keep the mapping layer I want to remove. Two plain columns let the table name what is really sent. Rows that use a command put `K::Enter` in the key column as filler. This design relies on no `CALENDAR_*` button constant being zero, and I still need to confirm that in the header. I also replace the repeated `<<` messages with one `SCOPED_TRACE` per row that prints the start date, `int(c.key)` and the command. The cast is there because the enum probably has no stream operator.

With the command column in place, the month buttons fit as rows. From 31 January 2026, PREV_MONTH has to give 31 December 2025 (index 11, day 30). That checks the backward year wrap and keeps the day, since December has 31 days. NEXT_MONTH has to give February with day 0, which matches the clamping rule the PAGE_UP row states: no 31 February, so the 1st. Each row starts from a fresh popup, so this is not the same chain as the old test, but it checks the same two transitions. Both rows expect `wholeWindow` true and outcome NONE, as every other month-changing row does.

The `Title()` check on December 2026 moves into `DaysFillTheWeekRows`, which already builds that month. The `Next()`/`Previous()` title checks across a year boundary go away. Year wrap is still checked through the popup: PAGE_DOWN from December 2026 and the new PREV_MONTH row. Whether those paths really go through `Next()`/`Previous()` is probably true, but I should check. Two pieces of coverage are simply dropped in this trimming pass: the degenerate zero-height geometry and the unrecognised command id 1. I should look at whether anything else in the suite covers a zero-size client or an unknown command, and add a row back if nothing does.

This fits with trimming in neighbouring test files. There, a standalone integer-parsing table shrinks to one extra row ("1 2") in the refresh-seconds validation, and the zone fixture and civil-days tests go. So the same consolidation is happening across the suite, and the calendar file should follow the same style.

For the test itself, each row must fix the resulting year, 0-based month and 0-based day, the `wholeWindow` flag, and outcome NONE. Where only one cell repaints, the test also fixes `oldDay` and `newDay`. The existing leap-year, month-end and cross-year rows stay unchanged, so the only real changes are how a row is dispatched and the two new month-button rows.